The quantity reader refuses zero everywhere, but a stored quantity of nothing is a real value. Only a purchase or usage of nothing is a slip. Zero should be refused on OK in those two dialogs, and the form's refusal test should hold under this.

Right now `ReadQuantity` rejects zero outright, so every box built on it treats "0" as an invalid number. I am moving that rule out of the reader and into the OK step of the purchase and usage dialogs. There, zero gets the invalid-number message and focus goes back to the quantity box. Zero is probably then readable in other boxes that share the reader, which can change how the foodstuff form reacts to some entries. The purchase test that clicks OK after only changing dates now has to type a real quantity, and the reader's cases for "0" go away.

In `AmountsBeyondWhatAPlanStoresAreRefused`, the flour's cost and quantity are captured once, before the loop over cases. Each case then checks that nothing changed against that single snapshot. I am taking the snapshot inside the loop, beside the error clearing. Then each case is measured against the state just before it. A refusal is checked on its own terms, and any change one case leaves behind does not make a later case fail or pass by accident. The test should still show that each too-large amount is refused and leaves cost and quantity as they were.